Administrators can already ask the shells for a job list, but there is no way to list the active sessions. A session listing should be available to administrators, returned as a dialog document. Like the other methods, it must only answer to its exact name.

The shell test already feeds each shell wrong-case or unknown method names: "adminjoblist", "GetMetadata", "getmetadata" and the empty string. It expects S_FALSE with an answer still created, so lookup is case-sensitive. I am adding a session listing to the administrator, probably under a name like AdminSessionList. Its dialog wraps the sessions in an ADMINSESSIONLIST element. That raises a real risk: dispatch could end up keyed on the all-caps listing tag rather than the method name. I want the upper-case spelling rejected like the others, so "ADMINSESSIONLIST" joins that loop, and the existing names stay.

The administrator code is moving out of soap/ into a new admin/ directory beside the group-tag helper the listing uses. This test's include becomes admin/administrator.h. Other includes and the build files probably need the same update, and I still need to check them. A separate test should pin the correctly cased name returning the listing dialog.